When a printout with thousands of pages is exported, the exporter keeps a text line for every record of every page in memory until the export ends, and only then writes the emf.txt listing. Memory use therefore grows with the size of the document. The listing should go out page by page as the export runs. The batch converter writes no listing, so it should not build one at all.

Right now TPrintoutExport::ExportPage appends ListingLines(metafile) to m_listing for every page. ExportTo then opens emf.txt only after ExportRange has finished and writes Listing() joined by newlines in a single call. The whole listing for the document is held in memory at its peak, and the batch path, which never reads it, pays the same cost. I'm adding an optional OnListing callback to the exporter. When it is set, ExportPage passes each page's lines to it and does not append them. When it is unset, the lines accumulate as before, so Listing() still works for callers that depend on it. A streaming writer inside the class would force a file on every user, and the batch path needs a callback that does nothing.

In ExportTo I open emf.txt with truncation before the range starts. The callback writes the lines of each page that has any, followed by a newline. If opening fails, the callback simply drops the lines. The old code wrote a single "\n" even when the listing was empty, so I keep that by writing a newline at the end if nothing was written. The batch caller sets an empty OnListing. A test should check that emf.txt matches the old output for both a multi-page export and an empty one, and that Listing() stays empty once OnListing is set.